On Linux, the single-instance guard keeps its lock file directly in /tmp, named after the user's id, whenever $XDG_RUNTIME_DIR is missing. Any other local user can create that file first and stop every start of the program, and the file's name shows whose guard it is. The lock file should only ever live in a directory that belongs to the user alone, honouring $TMPDIR and falling back to the home directory. When no such directory can be found, the guard should fail with a clear error instead of using a shared place.

Today `lockFilePath` takes `$XDG_RUNTIME_DIR` when it is absolute and `stat` reports a directory. Otherwise it builds `/tmp/<uid>-<name>` from `getuid()`. It then opens the file with `O_CREAT | O_NOFOLLOW` and mode 0600. In the /tmp case the file sits in a directory everyone can write to. Another user can create a file of that exact name ahead of time, our `open` fails, and the guard can never be taken. The `stat` check on the runtime directory also follows links and never asks who owns the directory or who may write to it, so "is a directory" is all it checks.

The cause is that a file name alone is the unit of privacy. I want a private directory to be the unit instead. I'll add a check, `isPrivateDirectory`, that uses `lstat` so a link is not accepted, and requires a real directory owned by `geteuid()` with no group or other write bits (`& 022`). The effective uid is the right one because it decides who owns the files we create, so the uid in the fallback directory name switches from `getuid()` to `geteuid()` as well.

I'm not going to keep a per-file name in /tmp and add ownership checks on the file after opening it. That only spots the problem after someone has already taken the name. A directory we create with mode 0700, and check afterwards, cannot be taken over by anyone else. So the order becomes: `$XDG_RUNTIME_DIR` if it passes the check, else `wyn-<euid>` under `$TMPDIR`, or under /tmp when `$TMPDIR` is missing or not absolute. If that fails, use `.wyn` under `$HOME`. Each fallback goes through one helper that calls `mkdir(…, 0700)`, accepts `EEXIST`, and then checks the result. If a `wyn-<euid>` directory already exists with the wrong owner or mode, we move on to `$HOME` rather than fix its permissions. A `$HOME` that is unset or relative gives nothing. When every choice fails, `acquireNamedMutex` returns `Failed` with `EACCES`, so the caller gets a real error code instead of a guard in a shared place.

The long-name handling also changes. `lockFileName` currently adds its own FNV-1a hash suffix. I'd rather call the shared `nameWithinLimit` from `platform/object_names.h`, which probably serves other named objects too. I still need to check that it keeps the beginning of the name and ends in a hash of the whole name, as the header comment promises, and that it fits within `kMaxFileName`. Note that it now hashes the name after '/' has become '.', not the original name, so two names that differ only in '/' versus '.' could in principle end up with the same file. That is worth confirming or pinning down.

Other things to update: the header comment, which should describe the new places and the EACCES failure, and whatever documentation describes where the guard lives. The mode argument to `mkdir` is reduced by umask, which can only remove bits, so the later check still holds.

Tests should cover these cases:
- A runtime directory that is group-writable, or is a link to a good directory, is skipped.
- `$TMPDIR` is honoured when absolute and ignored when relative.
- A `wyn-<euid>` directory created beforehand with mode 0777 sends us to `$HOME/.wyn`.
- When all choices are bad, the result is `Failed` with `EACCES`.
- Two calls with the same long name reach the same file.
- A second acquire in another process still reports the guard as held.